The cardhost test fixture shows the "cardhost" service as running in its own way. It creates the service through the service manager and then writes a pid file for this process directly into the run directory. The motion stack fixture does the same again by hand, writing a registration file and a pid file. These copies depend on how one platform stores services on disk and drift apart from how services are actually named and looked up. On Windows, services are now scoped to a test run. Test fixtures should show the service as running in one shared, platform-neutral way, and tear it down cleanly with the run.

Today CardhostRun calls a local register_running_service. It opens the service manager, creates kServiceName with this executable and accepts kErrorServiceExists. It then writes getpid() into run_dir/services/cardhost/pid and keeps that path in pid_file_. On destruction it removes the pid file before temp_ goes, because the run directory's clean-up ends the processes named in pid files, and this test process must not be one of them. That pid-file layout belongs to one platform's backend. On Windows the real service manager now scopes names and display names by QAX_RUN_DIR, so writing files by hand says nothing true there. StackTest also writes its own registration and pid file with /bin/true, duplicating the effort.

I want a single RunningService type that registers a named service as running and later undoes that. It reports ok() and error(). CardhostRun holds it in service_ and keeps the current ordering. The server stops first, then service_ is reset, and then temp_ is reset. Resetting the service before the temporary run dir keeps the old guarantee that clean-up does not kill this process. On failure, the fixture's error should be the service's own error, not a generic "cannot register" message. That also drops the need for the unistd.h and fstream includes here. The header's comment and member change to match. StackTest relies on CardhostRun's default register_service instead of writing its own files.

Tests should pin down a few things. A client's start-up finds the service running and connects to the fixture's server. Destroying the fixture leaves no pid naming the test process. A failed registration surfaces as ok() being false with a useful error.